A player built on this BASS-compatible library can only chain tracks by opening each file as a new stream, which leaves an audible gap or click between tracks. Albums meant to run seamlessly need the next file to follow the current one without a single dropped or inserted sample.

Today the header exposes stream creation, play, prebuffering and file position, but nothing that continues one stream into another file. A stream's length is fixed when the stream is created, and at the end the resampler flushes its tail, so switching to a fresh channel cannot be seamless. I'll declare a single entry point, BASS_StreamQueueFile. It takes the handle and a file path and returns the stream byte position where the file starts, or -1. Returning the join position lets the caller set a BASS_SYNC_POS there rather than my adding a new sync type. I considered a callback or an automatic next-file hook, but both would be a larger API surface than this needs.

The edge cases go into the comment. The file must have the same rate and channel count, otherwise it fails with BASS_ERROR_FORMAT. User streams fail with BASS_ERROR_NOTFILE. Once the stream has decoded its end, the call fails with BASS_ERROR_NOTAVAIL. The file's own open errors pass through. Positions and the length carry on across the join. Tests should check that the samples are contiguous across the join, that the length has grown, that the returned offset is right, and that each error code appears.